The cold-start measurement does not time the start a user actually gets. While it launches the child program, the suite keeps its own connections to the working folder's database open. An open connection keeps its log file beside the database, so the child takes that log for a run that never ended and reads every page. The figure comes out inflated, and the 1000 ms median limit is loose enough to hide it. I want cold start measured after a clean end, with a limit tight enough to catch real regressions.

In `Suite::coldStart` the suite launches the child with `--cold-start` and then `--cold-start-baseline` for each round, and compares the phases and the first record. The whole time, `m_session` and `m_plain` stay open on the same file. An open connection leaves its log next to the database, and the child's opening code reads that as an unfinished run. So every round times recovery plus a full read instead of a normal start. The 1000 ms median limit absorbs this and proves nothing.

I could give the children a copy of the folder, but that measures a different file and needs extra setup. It is simpler to release both connections before the loop, as if the earlier run had ended, and rebuild them afterwards with `store::Session(m_folder)` and `PlainDb(store::Database::filePathFor(m_folder))`. The later measurements then find them as before. Once the children see a clean start, I can lower the median limit to 400 so that a real slowdown fails. Both children must see the same conditions, and closing both connections before the loop gives them that. One thing still needs a look: if `launch` throws partway through the loop, the two members stay empty. I should check whether any later measurement in the same run depends on them.

The child also follows the new shape of `app::openWorkingFolder`. It no longer returns a bare session but an object that holds one, so `runColdStartChild` keeps that object alive and takes `working->session.get()` for `context.session`. A check should pin down that the cold-start median comes in under the new limit, and that the first record still agrees with SQLite's.